A player renamed on one machine only causes duplicate Rounds on import. If "Bob" becomes "Rob" on one machine and that machine's export is brought into a folder that still has "Bob&Ann(Easy)", the file's "Rob&Ann(Easy)" looks like a new Player Set. The same Rounds then come in a second time under the other key. The same happens in the other direction, with the old name brought into the renamed folder. Such an import should be refused, the folder should stay untouched, and the message should name both keys and say how to fix it: rename the player the same way on both machines, then export and bring the file in again. Once both sides match, the exchange should merge cleanly.

Today PlanSet reads the folder's history for the key and merges. When the folder holds nothing under that key, it marks the summary isNew and merges the file's facts against an empty side. Round ids are never compared against other Player Sets. So the same ids, already held under the pre-rename key, get written again under a second key. Rounds of one game then live in two files, and later merges probably cannot reconcile them.

The check belongs only in the isNew branch, because only a Player Set the folder lacks can be a renamed copy. I want a cheap filter before reading any file. I split the file's key with SplitPlayerSetKey and, for each history key in the folder, found via keeper_parts::ForEachHistory, I require the same difficulty and exactly one player name differing. A swapped pair, or a completely different set, is not the case I am handling. Only then do I read the facts with FactsOfHistoryFile and look for any round id that is in b.ids. If one matches, I refuse with a message that contains "stand in this folder under" and the other key. Refusing is better than silently folding the Rounds under one key, because the Rename has to happen on that machine anyway so the setups, lists and histories agree. Keys that don't parse, a file set with no ids, and unreadable histories all let the set through as before.

The test exports in both directions after a rename on one side. For each, it checks that PlanMerge and ImportCsv fail, that the message names the key held in the target folder, and that no file under Data changes. It then renames on the second machine, crosswise exchanges, and expects identical files with no old-key file left.